When a typed line uses a revenue code whose period is daily, the due date is checked against the municipality's calendar of non-business days. If that calendar cannot be read, the user must be told so, with the service's error number and text. The failure must never be taken quietly as "not a business day" or as a business day, since either gives a wrong amount or date.

For a daily period ('DI' in Receita_Vencimento), the calculation behind calcula has to ask whether the given date is a business day, and that answer comes from tables such as Dias_Inuteis_Nacional_Fixos. I still need to check how that lookup handles a database error. The risk is that a failed query gets folded into a yes/no answer. A swallowed error that reads as "holiday" would refuse a valid line with the wrong message ("não é dia útil"). One that reads as "business day" would accept a date that was never checked. Either way the real cause is hidden. The lookup should let the error propagate, and the typed-line path should report it in the same "number - text" form other service errors use, rather than mapping it to a domain answer.

The test should set up exactly this case against a real working database. It inserts a 'DI' row for code 8109 with CD_TIPO_VCTO '04', drops the national fixed-holidays table so the calendar read fails, and then calculates a line dated 15/01/2025. That needs a direct read-write Connection, hence the platform database include. It should assert that the result is not ok and that the error begins with "30004 - ". Checking only the prefix pins the number without tying the test to the engine's wording.